The ini-file reader and writer sits in the UI layer, yet non-interface code relies on it: the notice code and the command-line language-file tool both read and write ini files. Those parts should not need to depend on the UI layer for plain file handling. The ini support should belong with the other basic utilities, and every user should follow, while reading vendor information behaves exactly as it does now.

In this file, ReadMakerSettings opens the maker file vyrobce.ini as a TRMemIniFile. It reads the Firma, Adresa, Mail, Web, WebProgramu and MailPodpory keys from the Vyrobce section through ReadValue, which only overwrites a field when the trimmed text is not empty. If EIniFileException is thrown, it returns a default TMakerSettings. The type names are unqualified, probably because the code sits inside the ui namespace where the ini classes live today. Once the ini classes move into base, those names stop resolving here, so I qualify them as base::TRMemIniFile and base::EIniFileException and include the header from base.

I could keep ui aliases for the old names so fewer files change. But then two spellings would stay in use and the UI dependency would look like it still exists, so I update every user: the notice files, the language-file tool and the report preview dialog. I still need to check that the build lists the moved source under the base library. Behaviour here should not change. A test should confirm that a missing or unreadable maker file gives default settings, and that blank or whitespace-only values leave the defaults in place.